Home-directory helpers (reading $HOME and expanding a leading "~") currently live in the server's reply-building code, although they have nothing to do with replies. Route handlers reach into the reply module just to resolve paths. Move that path logic to the general base library, where it belongs, without changing how paths resolve.

Right now the reply file defines HomeDir, which returns $HOME or an empty string when it is unset. It also defines ExpandHome, which returns the value unchanged when it is empty, does not start with '~', or HOME is empty. Otherwise it joins home with the rest through base::JoinPath. Only these two functions need cstdlib and base/paths.h there. The clipboard paste, mkdir, terminal and delete routes call them as if they were reply utilities, and the reply header declares them next to WriteJSON, Refuse and NotFound.

I'm moving both functions into a base home module and deleting them and their declarations from the reply files, so the reply module only builds replies. Each caller then includes base/home.h and calls base::ExpandHome or base::HomeDir. The delete route's neverRemovedForGood check still depends on HomeDir, so its behaviour must stay identical. Other callers may exist and still need a look. Tests should check that a bare "~" expands to home, that "~/x" joins, that a missing HOME or a value without a leading '~' comes back unchanged, and that an empty value stays empty.